Showing a widget that is too large for the window system still ends the whole process with an X error (BadAlloc). Today only the widget's own size request is checked, against a flat half-size guess. That misses several cases: parents that grow with their content, the canvas behind a scrollable frame, customtkinter's widget scaling, and the extra pixmap border Tk draws canvases with. The same guess also refuses sizes that would show fine. Oversized labels, buttons, tables and charts should be refused while they can still be undone. The error should say which window would be too large and by how much.

Today the header declares `max_widget_side` as 16384, half the X server's 32767, on the theory that the leftover leaves room for the parents' padding. `oversize(widget)` returns an empty string or "<width> x <height> pixels" for the largest request among the widget and its children. Each caller wraps that string in its own message, and some compare a raw number against the constant. The table uses a `greater` helper on its computed height, and the chart compares its truncated figure size with `whole()` formatting. The check looks only at the requested sizes of the widget's own subtree.

That is why crashes slip through. Tk works geometry out only when it shows the widget. A frame that propagates takes its content's size, and a master it is gridded or packed into grows with it, up to the toplevel. The inner frame of a CTkScrollableFrame sits inside a canvas that grows too. Tk draws every canvas through a pixmap of its area plus 30 pixels on each side, so a canvas, and every customtkinter widget (each draws on its own canvas), fails 60 pixels sooner. customtkinter's scaling also turns widget units into more real pixels. A single halved constant is both too strict and not strict enough.

So I am replacing the string with an `Oversize` value that carries the failing window, its real-pixel width and height, and its own limit. That means `max_window_side` = 32767, less twice `canvas_margin` for canvases. It is also testable as a bool, and `describe()` produces the message text. One `refuse_size(what, problem)` raises ValueError "<what> is too large to show: …" so every caller words it alike. `oversize` now walks outward as well as inward. It sizes each window as its geometry manager would: propagated frames, stretched grid and pack cells, and relative place. It stops short of the toplevel and crosses from a canvas window to its canvas.

Two cases need a check before any widget exists, and I am adding a function for each. `oversize_gridded_canvas` handles the chart, which is gridded into the parent at (row, 0) and stretches to its cell. `oversize_side` checks a single side value in a widget's units, for refusing a size up front. Non-Tk objects pass. A value that is no number passes, because the call that uses it fails on its own. `pixel_ratio` keeps clamping below 1 because the canvas is made at ratio 1. Then I update the callers: the button, setting and column labels, and cells use `oversize` plus `refuse_size`. The local `too_large`, `refuse_size`, `greater` and `whole` go away. The table's row check probably moves to `oversize_side` on its parent, and that needs a look.

Tests should pin down four things. A label or button text long enough to pass 32767 real pixels is refused and destroyed, or reverted to its old text. One just under the limit is accepted where 16384 used to refuse it. A widget in a propagating frame is refused when that frame would overflow. A canvas fails 60 pixels before the window limit, and scaling raises real pixels. The message should name the window and give the excess over its limit.